The network processing works entirely on loose globals. These include the result texts such as t_ciclo_da_rede_rel, the search counts such as quant_de_niveis, and derived values such as verdes_de_seguranca_nao_atendidos, along with the project flags. The stages take no arguments and reach into that shared state. This makes processing hard to reason about, hard to test in isolation, and ties it to a single installed observer. Processing should instead run against an explicit network context with an explicit observer, and every stage and save step should receive what it works on. The processing tests need to keep passing on that basis.

Right now processar_rede takes nothing. It fetches the installed observer itself and calls each entry of etapas_do_processamento as a bare function pointer. The stages read and write globals directly: dados_ok, parar_processamento, verdes_de_seguranca_nao_atendidos, quant_de_niveis, t_ciclo_da_rede_rel, and the project flags projeto_alterado, salvar_como and nome_do_arquivo. perguntar_se_salva works the same way. Stages that inspect state have nothing in their signature saying what they touch, and the tests reset globals by name in SetUp.

The need is to move the network's state into a contexto_da_rede. It has groups for projeto, buscas, derivados and resultados. Each stage should get a view of that context bundled with the observer. The processing header pulls in calculo/rede_em_calculo.h, and processar_rede becomes processar_rede(contexto_da_rede&, observador_do_calculo&). It builds a rede_em_calculo from the two and passes it to validar through resultados. salvar gets the raw contexto_da_rede& instead, because saving is a project operation, not a calculation step, and perguntar_se_salva has to pass the same context to it. The execucao guard now takes the estado_do_projeto so it flips execucao_em_curso on the context rather than a global.

I considered keeping the nullary pointers and having each stage fetch the context through some accessor. That would just hide the globals behind a function and keep the coupling. Passing the context makes the dependency visible, and the test doubles can still be captureless lambdas, because a captureless lambda converts to a pointer with the new signature. So etapas() can stay a table of plain function pointers and the tests can keep swapping entries.

This test file has to follow along. Every fake stage gains a const rede_em_calculo& parameter, and salvar takes contexto_da_rede&. The resultados fake passes its ctx on to calcular_resultados, and sondar calls sondar_parada(contexto()). The fake for verdes_de_seguranca now sets contexto().derivados.verdes_de_seguranca_nao_atendidos. SetUp and the assertions move to contexto().buscas.quant_de_niveis and contexto().resultados.t_ciclo_da_rede_rel. Some flags are still read by bare name in these tests: dados_ok (set by the validar fake), parar_processamento (reset by the zerar fake), processando, execucao_em_curso and projeto_alterado. I should check where those now live. dados_ok in particular is read by processar_rede as ctx.projeto.dados_ok. If the fake's assignment to the bare name no longer reaches that field, the fake stops working. The other stage-test file, which wraps the real stages, also needs its calls to pass ctx through to escolher_tempo_de_ciclo, the defasagem optimizers and their siblings.

For edge cases, the ordering is unchanged. When validar fails, the save prompt runs and nothing else does. Stopping at any probe still lets all thirteen stages run with no result text and a save at the end. When verdes_de_seguranca_nao_atendidos is set, the run jumps straight to salvar. The defasagens_da_rede stage runs only when quant_de_niveis > 0. All of that must read from the context, so the test that sets quant_de_niveis to 2 now writes into contexto().buscas.

The tests should establish several things. First, that the thirteen stages run in order under the busy pointer and t_ciclo_da_rede_rel ends up "90" in the context. Second, that a stop at the k-th probe for k from 0 to 4 leaves the context's result text empty and still saves. Third, that impossible safety greens skip the later stages and leave the result empty. Fourth, that repeated processing after "save as" clears projeto_alterado. Any leftover reads of the old globals would show up as stale values in these assertions.